When the certificate editor's print buttons (part one, part two, all parameters) find no stored row for the ID, or cannot read it because KOPR.mdb is locked, the operator already says why. The print should stop there instead of going on to the preview. The clerk should see only the one failure message, not a second one from the preview.

Today each of PrintPartOne, PrintPartTwo and PrintAllParameters makes its report operator, calls SetID with BoxText(0), and then always calls PreviewInfo. SetID does the look-up and reports its own failure, and it leaves that failure in LastError(). PreviewInfo runs anyway. Under a lock, or when the row is missing, the clerk probably gets a second message or an empty preview on top of the read failure. The chassis certificate form's print is getting the same guard: check LastError().number after SetID and return if it is not zero. I want the three handlers here to match it.

The three bodies are identical apart from the operator type: clsReportOperator, clsReportOperator888 and clsReportOperator中. So I put the guard in one helper in an anonymous namespace that takes printing::ReportOperatorBase&. I need to check that all three derive from that base and that SetID, LastError and PreviewInfo are reachable through it. A test should lock the file, press each print button, and confirm there is exactly one box, carrying the read message and nothing about writing.